Generating a report for a big survey project uses far more memory than it should. While the survey points are being built, the raw measurements, the database points, the per-file statistics and the point-type table are all still held in full beside the finished points, and they stay held for the rest of the generation. On large projects this peak can exhaust memory. Report generation should let each of these inputs go as soon as it is no longer needed, while producing exactly the same points, order and sequence numbers. Callers that still need their inputs must keep working unchanged.

Today `BuildSurveyPoints` takes its inputs by const reference. It merges the repeated raw measurements into `merged` and picks out the database-only points as pointers into `inputs.DatabasePoints`. It reserves the result, appends the kept raw points, then appends the database-only points numbered from `LastRawSequenceNumber(merged) + 1`. Only after that does it match check points and apply the tolerances. `GenerateReport` also holds `TProjectInputs` by const reference. So every input lives alongside the whole result array for the entire generation, and the merged copy does too while the points are assembled. On a big project that means roughly the input twice over at the peak.

Freeing the inputs in `GenerateReport` after the call would not lower that peak, because the peak happens inside the assembly. So I'll add an rvalue overload of `BuildSurveyPoints` that consumes its inputs. I'll keep the const one, since other callers probably still rely on it. Both will share one body that takes an optional pointer to the inputs it owns. With a null pointer the flow stays as it is now. Copying the body into two functions would let the two paths drift apart. The order of release matters because of what points into what. The database-only pointers point into `DatabasePoints`, so in the owned case I'll build those few points first into a side array. Then I can drop both the pointer list and the database points before the large raw copy happens. `merged` refers into the raw points and the point types, so it has to go before `RawPoints`, `Stats` and `PointTypes` are cleared. After that I move the side array onto the end of the result. The first database-only sequence number must be computed once, up front, before `merged` is gone. For vectors I'll swap with an empty one, because `clear` keeps the capacity. The maps just get fresh empty values.

Some things need care. The reserve must count the database-only points once on either path. On the owned path the pointer list is already empty by that point and the side array holds them. On the other path the side array stays empty. `AppendRawPoints` then runs with the database points already released. I need to confirm it only reads the raw points, the point types and the config, and not `DatabasePoints`. The output order stays raw points first, then database-only points, so check-point matching sees the same sequence. An empty database-only set must still work.

`GenerateReport` will take `TProjectInputs` by value and pass `std::move(inputs.Points)`. `MakeHeader` reads the inputs, so it has to move ahead of the point building. `TDrawingForPlan` still receives `inputs` afterwards. I need to check that it uses only the project and the database name and nothing from `Points`. The callers of `GenerateReport` now pay for a copy unless they move. I'll look at each one and decide whether it can hand its inputs over.

A test should build the same inputs through both overloads and compare the results point by point. That covers order, sequence numbers, check matching and quality flags, and it should include at least one database-only point and one deleted raw point. It should also confirm that the moved-from inputs come back emptied.